The settings file reader accepts values and lines of any length. A damaged or hostile settings file can therefore hold a value of many thousands of characters, and that whole string gets carried into the program and written back out. Reading should cap every value and every stray line at a fixed length, without splitting a UTF-8 character. When anything is cut, the user should get a warning.

Right now, Parse trims the text after the equals sign and stores all of it in entry.Value. A line that is not an entry is kept whole in entry.Raw. Nothing limits either one, so ToText writes back whatever came in. I want a single limit, kMaxIniValue at 4096, with the comment explaining that real paths, titles and number lists are far shorter. Cutting should happen once, inside Parse. Adding checks at each reader would leave the stored lines, and the rewritten file, still oversized. The object also needs to count how many items it cut. The loader can then show a warning that says how many lines were cut and names the settings file.

Values have to be cut on a character boundary. From the limit I step back while the byte at that position is a continuation byte. A two-byte é that starts at offset 4095 therefore leaves 4095 characters of 'a'. Junk lines are cut at the byte limit, but they still count toward the total. A value of exactly 4096 characters stays whole. A test should check all of these cases, check that an ordinary file reports zero, and check that the rewritten text stays short.